A value picked from a column's offered values is sometimes not matched as picked. If the value itself holds "<>" (a size stored as "1<>3", say), the filter reads it as a range from 1 to 3 and keeps every cell whose number falls in that span. It should keep only the cells holding that text. Also, range bounds and cell numbers always take "," as the decimal point, whatever the user's locale. Numbers should read the same way everywhere the program reads them, ordering offered values included, so filtering and listing agree.

Right now `CellTest` looks for "<>" in every expression. When it finds one, it turns on `m_range` and reads both bounds with `LeggiNumero`. That covers a range the user types. It also covers a value chosen from the offered list, and a catalogue can really hold texts like "1<>3" or "2<>9" in a column such as a measure. If the user picks "1<>3" from the list, the test becomes a numeric span, so "2" passes and "2<>9" passes too. Exact matching through `util::SameTextKey`, which is what picking a value means, never happens.

The caller knows whether an expression is a typed range or a picked value. So I'm giving the constructor a `rangeAllowed` argument that defaults to true, so existing callers keep today's behaviour. When it is false I skip the "<>" search altogether, `m_range` stays off, and the expression goes through the normal text comparison. The summary text for a choice needs the same rule, so `choiceText` stops cutting at "<>" when the choice is `asValue` or carries an `anyOf` list. Otherwise the message would still say "tra 1 e 3". I still need to check where choices become `CellTest`s and pass false for picked values and any-of lists.

The second problem is the number reader. `leadingNumber` is defined in this file and always accepts "," as well as "." before the fraction. The offered-values ordering reads numbers through its own `readWholeNumber` in a separate header. So two readers exist, and they can disagree about what counts as a number. I'm moving `leadingNumber` into a shared number-reading header, making the comma an explicit parameter, and taking that flag from `decimalCommaLocale()`. I read it once in the constructor into `m_commaDecimal`, not once per cell, because `passes` runs over whole columns. The same flag then goes to the range bounds and to every cell. The ordering code reads it once before its parallel loop. `LeggiNumero` still calls `leadingNumber` with one argument, so the shared header probably needs a default for that parameter, and I have to confirm what that default is. The includes for `charconv`, `cmath` and `limits` go with the parser.

Edge cases I want to keep: a cell with no leading number ("", "-", "n.d.") stays outside every range, because `passes` still requires the optional to hold a value. Bounds without a number still read as 0. A picked value with "<>" and leading or trailing blanks should still compare the way `SameTextKey` normalizes it.

For tests, the fixture gets a measure column holding "1<>3", "2", "5", "2<>9", "3" and a blank. Picking "1<>3" as a value must keep exactly the three rows holding that text. Typing "1<>3" as a range must keep the rows whose leading numbers fall in [1, 3]. The choice's description has to match each case. A comma-decimal test should pin down that "2,5" reads as 2.5 only when the locale flag says so.